The OFX transition wrapper and the 2D effect wrapper each repeat the same after-render handling. Both check for writes outside the images, log one error line, release the images, and fall back to a clean picture when the plug-in failed. That logic should live in one place so the two wrappers cannot drift apart, while behaviour stays exactly the same.

Today `OFXPluginTransitionWrapper::Render` and `OFXPlugin2DEffectWrapper::Render` each run the same block after rendering. They call `AnyWriteOutside(images)` and, when it is true, print "OFX render error: %s wrote outside its image" with the plug-in identifier and flush stdout. They then clear `images`. If the render failed or a write went outside, they call `FlushAndFinish` and `CopyIntoTarget` to put a fallback texture into `output`. The only difference is the fallback: the transition uses `from` (the outgoing clip) and the effect uses `source` (the picture below). Each caller then sets `result = KavoErrorDrawFailed`.

I'll move this into a renderstep helper. It returns true when it copied the fallback, so each caller keeps its own error code and its own comment about which texture is the right answer. I chose a helper that takes the fallback as a parameter rather than two near-copies, because the blocks match apart from that one texture. The check for writes outside must still run before `images.clear()`, since it depends on the images still being alive. The `<cstdio>` include moves with the `printf` call. A test should pin down three cases: a clean render returns false and leaves the target untouched, a failed render copies the fallback, and a write outside logs once, copies the fallback and leaves `images` empty.